When a user types something that isn't a number, like "u", empty text or "12abc", into a box that must hold a value in range, that text is read as 0 and goes through. Such input should be refused instead. The user should be told the allowed range and returned to the box to retype, without the window leaving its page.

Today a box that has to keep a value in range reads its text with textToNumber, and that takes any text for 0. Text that is no number at all gets through, and so does one past what a float holds, such as "1e39". I want a strict reader in the spin rule code, numberInRange. It trims blanks and a leading plus sign, parses with from_chars, and demands that the whole text is consumed and the value is finite. It checks the bounds within kNumberTolerance, and when whole is set it also requires an integer. I don't reuse clampText, because it silently moves the value onto a bound. Here the user should see the mistake.

Next to EditBox I add insistOnNumber. When the text fails, it shows the translated range message with formatNumber(min) and formatNumber(max) as a warning. Then it clears the box's tag so nothing counts as committed, gives the box the focus back and selects its text. Callers still need to be switched over to it. Tests should pin down "u", "", "12abc", "1e39", "inf", "nan", the bounds, the tolerance case, "3.5" for a whole number, and "1 2".